The snapshot's JSON writer and the non-finite result check each keep their own hand-written list of named quantities: the outflow and flame values, the asymmetric frustum values and the per-year probabilities. The two lists already disagree on order, for example where KoefDy sits, and every new quantity has to be added in both places by hand. One missed entry silently drops a key from the JSON or lets a NaN through the check. I want one authoritative list of names and fields that both the writer and the check use. The JSON output itself must stay the same.

Today SnapshotJson builds three local arrays of name/value pairs, copying each double out of s.derived or s.probabilities: 25 derived quantities, 6 asymmetric ones, and 7 probabilities. It writes them under "derived" and "probabilities", with the asymmetric block only when d.asymmetricComputed is set. It skips KoefDy when s.request.rate.way == 3, because a typed-in rate has no diameter coefficient. NonFiniteResult in another file repeats most of these names in a different order. Nothing ties the two lists together, so they can drift.

I'll keep the shared tables in the models header, next to DerivedQuantities and ScenarioProbabilities. Each entry is a name plus a pointer-to-member, declared inline constexpr. A pointer-to-member holds no values, so a single table can serve any snapshot, and each caller reads the value with d.*field. The other way the code suggests is a helper that returns name/value pairs for a given DerivedQuantities. That copies every value on each call and would probably invite a second variant for probabilities. With member pointers, the finiteness check and the writer walk exactly the same entries. I copy the order of the tables from the JSON writer's current lists, so the key order in "derived" and "probabilities" does not change. NonFiniteResult takes on that order, which may change which name a refusal reports first when several values are bad. That seems acceptable, but it's worth a look.

The probability table's pointers are ScenarioProbabilities members, while the snapshot's field has type result::Probabilities. That is probably an alias or a type derived from it; I need to confirm that s.probabilities.*field compiles. The KoefDy skip still compares by name with std::strcmp, and the asymmetric loop stays behind d.asymmetricComputed. Every field named in the tables must be a plain double, or the table will not compile, which is a useful guard. The header needs <utility> for std::pair. NonFiniteResult has to switch to the same tables. I also need to check that any value it tests beyond these tables is still tested on its own.

A test should pin down the exact JSON key sequence under "derived" and "probabilities" against a known snapshot, so the output stays byte-identical. It should check that KoefDy is missing when rate.way is 3 and present otherwise. The asymmetric keys should appear only when asymmetricComputed is true. For the check, setting any single table field to NaN should produce a refusal that names that field.